The case-blind name index trusts an unwatched folder for as long as its device, inode and modification time match the ones it was read at. An archiver or copier that adds a name and then sets the folder's times back leaves that stamp unchanged, so the new name is never found. A change by another process that falls within one clock tick of one of ours can also stay hidden indefinitely. We want both kinds of change to be seen, and the tests should pin that down.

Right now the stamp is only dev, ino and mtime. A tool can restore mtime with utimensat and leave the stamp identical, so the index keeps answering from a stale listing. Folding ctime into the stamp fixes this, because no program can set ctime back. So I'm adding a test case to SeesChangesOfAnotherProcessAmongOurOwn. It stats the subfolder, writes Other.TXT, and restores the old atime and mtime with utimensat. Then it expects "OTHER.txt" to resolve to "Other.TXT".

The other gap is coarse timestamps. Two changes within one tick can leave the same stamp. Another process's change that lands between our pre-change check and our new stamp also gets hidden. Re-reading after every change of ours would close this but costs a full read each time. The existing kTrustNanoseconds window only dropped the index when our next change came too late, which doesn't cover the case where we stop writing. Instead, an index that is in doubt gets re-read at its first use once our changes have paused for a settle time. That time is longer for big folders, so the re-reads cost at most an eighth of the time.

That means MissesNoNameMadeElsewhereWhileWeWrite can only promise completeness after a pause in the stamp-trusted mode. So when GetParam() is false, I'll sleep 150 ms after the last write of Ours.txt, which is longer than the 100 ms base settle time, before checking the Theirs names. The watched mode needs no wait. I'll also update the test's comment so it states that condition honestly.